The FakeEngineModule test for security and credential prompts checks the display updates right after the prompts are answered. Updates start on the session's own thread, so the check sometimes runs too early and the test fails at random. It needs to pass every time.

The test answers the server identity and credential prompts. It checks identityAccepted, userName and password, and then at once expects displayUpdates(engine) to equal "0" and "1". The session turns updates on only after its state's delegates have run, and it does that on its own thread. The scripted paint does not wait for it. So the expectation can run before both updates exist and see a shorter list. That is a race in the test, not wrong behaviour in the engine.

Rather than adding a sleep, or changing the session to paint in lockstep, I'll drive the browser's loop with runUntil until displayUpdates has at least two entries, using the 20000 timeout the loop takes. I'll wrap that in ASSERT_TRUE so a timeout stops the test clearly. The exact-equality check stays afterwards, so the test still pins the order and content "0", "1" and still fails on any extra update that has arrived by the time it runs.